The history store tests carry their own copies of routine test plumbing: a private file-reading helper, hand-written QFile blocks to create or overwrite files, and two separate QProcess setups to start the command-line runner with a chosen data folder. The shared test support already covers these jobs elsewhere. The round-trip test also checks a read-back entry field by field and silently skips at least one stored field. I want these tests to use the shared helpers and to compare an entry as a whole, so they are shorter and a new field cannot go unchecked.

Right now the file defines `Bytes(path)`, a local reader that returns an empty array when the file cannot be opened. Every test that makes a file does it inline: mkpath plus an empty QFile, a truncate-and-write block for the damaged-file rounds, and a QFile "blocker" that is opened and closed only so a path exists. The two runner tests each build a QProcessEnvironment with `XDG_DATA_HOME`, start `veltaro-cli` from the application directory, wait for it, check for a normal exit, and read stderr themselves, and one of them reads stdout too. Other test files already lean on `EngineTest::ReadAll` and `SystemTest::WriteFile`, so this file is the odd one out.

The bigger issue is the round-trip check in the creation test. It compares `started`, `target`, `device`, `kind`, `outcome`, `files`, `megabytes`, `writeRate`, `readRate`, `options` and `record` one by one, but never `profiles`. Any field added later would be missed the same way. I'll add a small `Fields()` that puts every stored field except the id into a QVariantList and compare two of those lists. To do that I need the entry that was written, so `a` and `b` move out of the inner store scope. The stored `b` has a null device, and the old test expected an empty string on read-back. Before comparing I set `b.device` to an empty literal so the expectation stays explicit. Comparing against `b` itself, not a fresh `Entry(2)`, also makes the test say plainly "what went in comes out".

For file handling I swap `Bytes` for `using EngineTest::ReadAll` and the inline writes for `SystemTest::WriteFile`, wrapped in QVERIFY so a failed write now fails the test. The damaged-file rounds need truncation, since round one's bytes must not carry over. I still need to confirm that `WriteFile` replaces the contents and creates missing parent folders, because the empty-file case relied on an explicit mkpath. The blockers become plain path strings, which also tidies `blocker + "/veltaro/history.sqlite"`.

For the runner I'd rather not keep a second process launcher. `SystemTest::RunCli` takes only arguments, so I'll add a private static `RunCli(dataHome, args)` that saves `XDG_DATA_HOME`, sets it with `qputenv`, runs, and puts the old value back. One edge case: if the variable was unset to begin with, it comes back set but empty rather than unset. The XDG rules treat an empty value like an unset one, so this is probably harmless for later tests. The result's `err` and `out` are probably bytes, so the expected message is built with `QFile::encodeName(blocker)` rather than being compared as a QString. I'll fold the exit check into `r.code >= 0`, on the guess that the shared runner reports a crash or timeout as a negative code. That needs a look at its definition. Putting stderr into the QVERIFY2 message keeps the failure output useful.

Nothing outside this file should need to change, assuming the shared headers already export these helpers. Other tests are moving to the same helpers, such as a table-row reader in the results window test and dropping a one-line write wrapper in the install paths test, so this keeps things consistent.

The tests should keep pinning down the same behaviour: both entries are read back and the newest round-trips with every field intact, including `profiles` now; the device reads back as empty. Each damaged file is moved aside byte for byte, twice within one second, without overwriting the first. A foreign-version or read-only file is left byte-identical. The runner keeps or skips the history as requested, and it still runs and prints "Teststart: " when the history folder cannot be created.